When a batch rename has to stop because the tree's root path no longer names the folder the batch locked, every remaining item reports that "the batch's history could not be written". That is misleading. Users should get the real reason, and a clear note that the batch stopped before reaching the item.

Right now failUnrecorded builds one fixed pair of messages from m_recordFailure. It always says the history could not be written, appends the recorder's message in brackets, and adds that the batch stopped so its renames can be undone. The recorder can now refuse an instruction through mayContinue, and stopped() stores that refusal in m_recordFailure. So a root-guard stop reaches the same sentence, even though nothing went wrong with the history. The folder-creation and folder-removal paths in other files already check RootGuard::isStop and use the error's own message in that case. I will do the same here.

When isStop holds, I will log "Rename skipped: <message> — <path>" and tell the user "Not renamed: <message>, and the batch stopped before this item." Otherwise the existing wording stays as it is. A test should stop a guarded batch partway through. It should check that the later items carry the guard's message and not the history wording, and that a real journal failure still produces the old text.